The window tests cannot be run more than once in a single process. Repeating the suite, for example to shake out flaky timing, breaks because it tries to set up GLUT a second time after having shut it down. Two things also go untested: that keys pressed from outside the program reach its keyboard handling, and that the private X server helper starts on a free display and cleans up after itself. I want the suite to survive being repeated, with one server and one window shared for the whole process, and I want tests covering both of these gaps.

Right now WindowTest keeps the server, the test's own X connection and the GLUT window in static inline members. SetUpTestSuite starts an xvfb::Server, connects to it, passes its display name to GLUT on a fake command line, creates the window and stores glXGetCurrentDrawable. TearDownTestSuite calls glutExit and then resets the connection and the server. That pairing works for a single pass. When the suite is repeated, though, the next SetUpTestSuite tries to initialise GLUT again, and GLUT cannot be initialised twice.

Tearing down more carefully will not fix that. The fix is to stop tearing down per suite at all. I will move the three pieces into a process-wide Session object. Its destructor does what TearDownTestSuite did now, in the same order: glutExit first, so that GLUT's connection closes while the server still exists, then the test connection, then the server. It calls glutExit only if a window was actually recorded. SetUpTestSuite returns at once if session.server is already set, so a repeated run reuses the same server and window. I considered guarding glutInit with a separate flag, but tying everything to one object also gives the right destruction order for free. Every use of x, window and server inside the fixture and the tests becomes a use of session.

There is a partial-failure edge case. If the server starts but the window never appears, session.window stays None. The early return would then quietly hand later tests a session with no window. A SetUp override that asserts session.window differs from xvfb::noWindow makes each test fail clearly, with a message, instead of driving a null window. This probably relies on xvfb::noWindow being the same value as None, which still needs a look.

For keys, I register a keyboard callback, recordKey, that appends each character it receives to a global string. The new test first makes sure the window is mapped and sized, then clears that string. It sends lower-case "s", upper-case "X" and a colon through xvfb::sendKey, and Escape through xvfb::sendKeysym with XK_Escape. The colon matters because both it and "X" need Shift, so the helper has to produce a correct modifier state. The test pumps events until enough characters have arrived, then compares the string against "sX:\x1b" exactly, so wrong order, a lost Shift or an extra event each show up as a readable mismatch. This needs X11/keysym.h, and the helper library probably has to gain sendKey and sendKeysym if it lacks them.

The server test is plain, with no fixture. It starts two servers side by side and checks that their displays differ and that a display reads as ":" followed by number(). A connection to the second server should see no top-level windows and should not find the program's title. Stopping that server should set pid() to 0. A non-blocking waitpid on the old pid must not return that pid, which shows the child was reaped rather than left as a zombie; that check needs sys/wait.h. Connecting to the stopped display should then throw std::runtime_error. Finally, a second stop() must be harmless, which pins down that stopping is idempotent. The helper library probably needs number(), pid(), stop() and topLevelWindows exposed for this, and that still has to be checked.

While I am in the file, I am reformatting it to the project's brace style: opening braces of namespaces and classes go on their own line, and the wrapped lambda and EXPECT lines are re-wrapped. The same namespace brace change applies to the program's source file.